The append benchmark for the log box gives misleading numbers. Whatever variant runs first also pays the one-time cost of drawing text in a fresh window, so the program's own append looks worse than it is. The table also has no variant that stops the box from repainting while text goes in, and that is the likeliest way to make appends cheaper. The wait between appends should come down a little. Finally, a quick run should be able to measure only the first few rows instead of the whole table, since a full run takes a long time.

Right now the benchmark builds a table of variants, runs each one over the same texts for a given number of repetitions, and prints the median milliseconds per append for a first and a second run. The program's own append is the first row. The work simulated between appends defaults to 4.0 ms, and there is no way to run only part of the table. Nothing appends to the window before the first measured variant starts, so that variant's first run also pays for setting up the font the first time text is drawn in a new window. The first row is the one I care most about, and it is the one this skews.

To fix the skew, I append every text through window.append once before the table is printed, without timing those appends, with a comment saying why. The first measured run then starts with the font already set up. Each repetition still clears the box with SetWindowTextA, so the results do not depend on that warm-up text being there.

For the missing idea I add two variants. Both turn off WM_SETREDRAW, move the caret past the end with EM_SETSEL, insert, and turn redraw back on. Because the box drew nothing while redraw was off, each variant then calls RedrawWindow with invalidate, erase and frame. One lets the paint happen whenever the message loop gets to it. The other adds RDW_UPDATENOW, so the paint is part of the timed append. Running both shows how much of any gain only comes from pushing the paint outside the measured window. I place them after the plain caret-past-end insert, since they differ from it only by the redraw calls.

A third argument sets how many rows to run, counted from the top, and the header comment documents it. It is clamped to at least 1 and defaults to 100, which is far more than the table holds. In the loop I work out each variant's index from its address and stop once it reaches the limit, which needs <cstddef> for std::ptrdiff_t. I also lower the default work between appends to 2.0 ms. To check it, run with rows set to 1 and confirm that only the program's own append prints and that its first-run figure no longer stands apart from the second. Also confirm that the redraw-off rows leave the box painted correctly at the end.